When a texture set is parsed, each texture leaf currently ends at its header and top mip level. The lower levels sit in the buffer past the leaf's length but do not count as its content. As a result, the leaf's length, stored length and content leave out bytes that belong to the texture. The wanted behaviour: a texture followed by another holds every byte up to the next one, lower levels included. The last texture runs to the end of the set, and the set must still be long enough to hold that texture's header and top level.

Today the parse test expects each texture leaf's length and storedLength to equal the header plus the top level: 8 + 16384 for a 256 x 128 DXT1, and 8 + 64 for the small case. The lower levels stay in the buffer beyond that length. A leaf's Content therefore is not the whole texture. Anything that reads or writes a leaf by its length drops the lower mip levels, even though the bytes are there. I want a texture's length to cover its full span, from its start to where the next texture begins.

The rule I'm settling on is that a texture runs to the next start in byte order, or to the set's end for the last one. The header-plus-top-level size then becomes a minimum instead of the length itself. For a texture that is not last, the test checks that length, storedLength and Content all equal the full texture bytes. For the last texture, I truncate the bytes to exactly the header and top level. That must still parse as a KindTextureSet whose second child holds those bytes. One byte shorter must fall back to KindRaw with tree.damaged set. That pins the bound exactly: equal to the minimum is accepted, one below is rejected.

Other tests need to follow. The load test for stored sets should expect the whole texture rather than leafLength. "Next start" must mean next in byte order, not table order, so a reordered table still gives each texture its own bytes. Several table entries can point at one texture. They can all hold it whole while the copies fit in the set. Past that, each should probably keep only its top level, so the set is not copied once per entry. The loader needs a look to make sure it sorts offsets and applies that cap.